The test helpers that write PNG files cannot embed an ICC colour profile, so there are no PNG fixtures that carry one. The retouch tool is meant to carry a photograph's colour profile over to its output and to note profiles it cannot use. Tests need profiled PNG inputs to check that behaviour.

Right now `write_png_bytes` builds the signature and the header chunk, adds an optional PLTE chunk, then the IDAT rows stored through `zlib_stored`, then IEND. `write_png_form` only forwards width and height to it, with a bit depth, colour type and rows chosen by form. Neither can produce an iCCP chunk. I give both functions a trailing `icc_profile` string. When it is non-empty, `write_png_bytes` writes an iCCP chunk right after IHDR and ahead of PLTE, which is where the PNG format requires it. The chunk's payload is the name "ICC profile", its NUL terminator, a zero compression-method byte, and then the profile run through the same `zlib_stored` used for IDAT. That way I need no real compressor.

In `write_png_form` I pass the profile through only for the grey form for now, with an empty palette string. The other forms probably still need a look if tests want them profiled. Existing callers that pass nothing should still get the same bytes as before, so I can't make the profile a required argument. Whether the header gives the new parameter a default still needs checking. Tests should pin down two things: the tool keeps a valid embedded profile, and it prints a note for an unusable one unless the run is quiet.